The device control menu and the infrared cell menu do not exist yet, so the actions they should offer cannot be reached. These are All ON, All OFF, Touch/Jog mode, Start mode, Add infrared, Re learning and Remove. The device information popup is an empty panel. The add-device fields also carry names that the rest of the app does not expect. The device information popup should hold its real controls. The menus should sit next to what opened them and close on Escape, on the lock or on a click elsewhere. The touch-mode button should show a picture and caption that match the current mode and language.

Today BuildPopups creates the device information popup as a titled frame holding an empty rounded body, rctngl_Pop_DevInfo_Body, with nothing inside. There is no device control menu and no infrared cell menu. The only floating picker is FPopImgLst, which is closed by a bare hide() in three places: LockScreen, tag 0 in img_PopClick, and Escape in keyPressEvent. The add-mini fields are named edt_Addmini_MAC/IP/Port/Password. The rest of the app expects them as edt_PopAddmini_*, with PSD for the password, so I rename them to match.

For the menus I build two TAnchorMenu instances on FContent with a small local helper. Each gets the tiled Pop_BG fill, a corner radius and a stroke. Its height is 16 plus 48 per item, and it holds a column of MakeButton buttons wired to img_PopClick with their tags. The light menu uses tags 7, 8, 11, 31 and 36. The infrared menu uses 37 and 38. Going through img_PopClick keeps one dispatch path, and the test's SetPopHandler hook can see the clicks. The tag comes out of a structured binding, so I copy it into an explicit init-capture in the lambda. I could instead reuse a popup from MakePop, but those are modal-looking centred dialogs. These menus must open beside an anchor and must not block the page, so the anchored widget is the better fit.

The touch-mode button is the awkward one. MakeButton probably records the English caption in FTexts, and Relabel would then overwrite it with a plain lookup. Its caption, however, depends on the mode as well as the language. So I drop its entry from FTexts and add ShowTouchMode(bool). That function remembers the mode in FTouchShown, swaps between the Button_N and Button_HL bitmaps, and sets the caption through LangChoose with TouchMode or JogMode. Relabel then calls ShowTouchMode(FTouchShown), guarded by FMenuLight, so a language switch keeps the current mode's wording. ShowTouchMode finds the button with findChild and uses it without a null check. That is fine as long as the only callers run after BuildPopups.

Closing moves into a single CloseMenus. It closes FPopImgLst through ClosePopup rather than hide, which probably also resets the picker's own state, and it closes both anchored menus. The three old hide() sites call CloseMenus instead. Closing on a press elsewhere is meant to belong to TAnchorMenu itself, and that still needs checking there. The press should only close the menu and not also switch tabs.

The device information body gets its contents in a new BuildDevInfo:
- a picture frame with New Image, Change and Activation buttons;
- the device name with its Change button;
- old, new and retype password edits with their Change button;
- an IO setting group with four spin boxes (Output, Input, PWM, REG) ranged 0 to 255, an Auto save checkbox and a Change button;
- an Add to router group with an editable SSID combo box, Search, a password edit and Add.

Tags 16–18, 23–25 and 42–43 reuse img_PopClick. The checkbox caption has to follow the language too, so Text learns to handle QCheckBox next to the existing label and memo cases. I also need the new members and declarations in the header, plus includes for the checkbox, combo box, spin box and anchor menu.

Tests should pin down several things:
- every new object name exists;
- a menu opened below or left of an anchor stays inside the window;
- clicking a menu button fires its tag and leaves the menu open;
- a click elsewhere closes it without changing the main page;
- Escape closes the infrared menu;
- locking closes the light menu;
- the touch-mode button shows "Touch mode" with button_n and "Jog mode" with button_hl, and after switching to Chinese it keeps the mode while changing the wording.

A screenshot pass for both menus also helps catch captions that are cut off.